When a page of an ongoing search fails to load, the search results grid gets no notice of it. The search then looks stuck or silently incomplete. The grid should be told that the page failed, and why, so it can show the user an error instead of waiting forever.

Today MSG_SEARCH_DATA_CHANGED (10032) carries only success cases in lParam: 1 for the first answer of a search (0 after that), 0 for a reload, and 2 when new rows matched. A page of the current search that fails has no code of its own. The sender probably drops the failure or folds it into a reload, and the grid can't tell "no more rows" apart from "the request broke". I could add a separate window message. But the lParam field already works as a discriminator for search updates, so the cleaner choice is a new value, 3, with the failure status carried in wParam. That keeps every search-related notification on one message and one handler.

The header comment is the contract, so I document 3 and its use of wParam there. The code that posts this message and the grid's handler for 10032 still need to change in step. Any handler that switches on lParam and treats unknown values as a reload needs a look. A test should post 10032 with lParam 3 and a nonzero status, and confirm the grid shows the error while leaving the rows it already has alone. It should also confirm that the existing values 0, 1 and 2 behave as before.